This source file does not follow the layout the rest of the fish code is moving to. Braced initializer lists have no inner spaces, one-line bodies such as `nextSpawnSerial` take four lines, and long calls and array initializers wrap differently from neighbouring files. Mixed styles make reviews noisy, because real edits get buried in whitespace churn. I want the file to match the shared formatting used in the surrounding files, with no change in behaviour: same fish name table, same size classes, same path lookups and same spawn counter.

Today the file uses an older style. Initializer lists are written tight, for example `{"SharkActor", ...}` and the `for` range lists in the destructor and `sizeClassOf`. `nextSpawnSerial` is spread over four lines even though it only returns `s_spawnSerial++`. `pathOf` breaks its nested `readDictionary` call after the first argument. Several nearby files are being reflowed in the same way: `FishGroupInfoData` and `FishFactoryManager` collapse short bodies onto one line, and the factory's class table gets the `= { ... }` layout with spaces inside the braces. This file should follow, so the next real edit here does not also carry formatting noise.

The work is purely mechanical. I will add spaces inside every braced list and move the `kFishTable` initializer onto its own line, starting with `=`, with the entries wrapped under it. `nextSpawnSerial` goes onto one line. The `small` loop in `sizeClassOf` breaks after the colon, the same way the `medium` loop already does, because the spaced list no longer fits on one line. `pathOf` breaks inside `readDictionary(` so that the inner call and the `Path%d` argument share a line. I am reflowing by hand only where the formatter's output needs it, and not reordering or renaming anything. Mixing semantic edits into a format-only change would defeat the point of separating them.

The main risk is the name table. The sixteen strings in `kFishTable` must stay in exactly the same order, from "SharkActor" to "GoldenTroutActor". `fishIndexOf` and spawning probably map indices through it, and the array is sized by `FishGroupBase::kFishCount`, so a dropped or swapped entry would compile and still be wrong. The same care applies to the lists of medium and small names in `sizeClassOf`. The return values 2 and 1 must stay tied to the same names. In the destructor's release loop, all three members (`m_chestTable`, `m_probability`, `m_trackDict`) must still appear.

Nothing else needs to change for this file. The header and callers are untouched. A test only has to confirm that behaviour is the same. Existing checks should still pass: `fishIndexOf` returns the same index for each name, `sizeClassOf` returns the same class for each listed fish, and `nextSpawnSerial` increments from its previous value. Running the project's formatter over the file afterwards should leave it unchanged. That is probably the best way to show it now matches the shared style.